Seeking in MP4/AAC files is not sample-exact. After a seek, the reader restarts the decoder a little before the target, so the audio it returns does not match what a straight read from the start gives at that position. AAC noise substitution draws from a random sequence that runs across the whole stream, so a decoder started mid-stream produces different samples. A seek to any frame should return exactly the samples a full read produces there, byte for byte. Tests and tools that compare seeked output against a linear decode depend on this.

Today `SeekInternal` divides the target frame by `FBlockFrames` to find its access unit. It restarts the decoder one unit earlier, sets `FSampleId` there, and sets `FDiscard` to the bytes between that unit's start and the target. The idea is that one unit of warm-up is enough to reach a steady state. For AAC that is wrong. Noise substitution pulls from a running random sequence, so the decoder's output at a unit depends on every unit decoded before it, not just the previous one. A fresh decoder started near the target gives plausible audio that differs from a straight decode. The same approach also relies on every unit holding exactly `FBlockFrames` frames, which is another way it can drift.

The only way to reproduce the exact samples is to feed the decoder the same history. So I will count the frames the decoder has produced since it started, in a new `FDecoded` member that `DecodeUnit` advances and `OpenFile` resets. The current output position is `FDecoded` minus the bytes not yet handed out, meaning the rest of `FBlock` past `FBOffset` plus any pending `FDiscard`, converted to frames. If the target is at or after that position, I keep decoding forward. I move `FBOffset` within the current block as far as it goes and put the remainder into `FDiscard`. If the target is behind, I restart the decoder from the first access unit with `FDecoded` at zero and discard `Target * FrameBytes` bytes.

Backward seeks now cost a decode from the start of the file. I accept that because it is the only way to get exactness without snapshotting decoder state, which the library does not offer. Block size no longer matters, so I drop the `FBlockFrames == 0` guard and its reset in `OpenFile`. In `DecodeUnit` the frames-per-unit count becomes plain `Info.samples / Info.channels`, the same division `FDecoded` uses. Edge cases to watch: the target is clamped to `[0, Total]`, so a seek to the very end just discards everything. A seek while an earlier discard is still pending must count that discard as part of the current position, or forward seeks will land short. Seeking to exactly the current position should skip nothing.

Tests should seek to various frames, both forward and backward, including within the current block and across several blocks, then read. They should check that the bytes equal the same slice of a full `ReadAll` exactly, not within a tolerance. Reading from the start against ffmpeg's decode can stay tolerance-based, since the two decoders differ. The `InitMessage` helper moving into the shared fixtures probably supports these reader tests.